The budget system list in the 预算计划体系设置 window shows 起始日期 and 终止日期 exactly as they come back from the database. On SQL Server, date columns read as text include a time of day, such as "2024-03-01T00:00:00.000". These columns should show as plain dates, so users see consistent dates and not raw timestamps.

ListSystems fills each grid row with r.text() for most columns, the two date columns included. That means a date stored or returned with a time part, such as a T separator, fractional seconds, or "yyyy-MM-dd hh:mm:ss", appears in the list as is. The platform dates helper already has StoredDateText, which takes the raw QVariant and returns the date as the pickers show it. So I'll pass r.value() for 起始日期 and 终止日期 through it, include platform/dates.h, and leave the other columns alone.

This only changes what is displayed. What is in the database stays as it is, so I don't normalise anything in SQL. The same problem probably shows up in the subject grid start date (ListSubjects), the approval path grid (FillGrid6), and the end-date save in Command4_Click. Those saves should write back the stored form when the user hasn't changed the date. A test should store a value with a time in 起始日期 or 终止日期 and check that the system grid shows just the date.